The procedure-script code takes procedure names as the text the lists show and parses that text again in several places to find schema and name. This round trip through display text loses or distorts names that the display form does not carry well: a dbo procedure written in another letter case, a name holding a dot, a bracket or a ";". Callers that already have the schema and name separately still have to flatten them first. Scripts, drop lines and error messages should all work from the procedure's real schema and name, so that every procedure is scripted and dropped exactly as it is.

Right now `bracketedProcedure`, `dropTest`, `dropStatement`, `procedureBlock`, `conditionalDropLines` and `dropProcedureLines` all take a string, and so does `ScriptProcedure::name`. `bracketedProcedure` and `dropProcedureLines` call `objectNameOrWhole` on that text to get back an `ObjectName`, then test `isDbo()` and bracket-quote the schema and name. `scriptOrder` does the same for every procedure before keying it by schema and name. The callers go the other way: `createdProcedure` builds an `ObjectName` from the batch plan and then turns it into display text with `displayName`, only for that text to be parsed again downstream. A name like "O'Brien]x" happens to survive, but a name with a dot in it, or text that no longer says which part is the schema, can come back split wrongly.

The fix I want is to keep the structured name the whole way. The parameters become `const ObjectName&`, `ScriptProcedure` holds an `ObjectName`, and the bodies use the object directly. I won't add one more parsing helper or escape the display text more carefully. Either way the code would still depend on text that exists only to be read by a person. `displayName` stays, but in the procedure-script code only for the error message in `procedureBlock` about a line that holds only GO.

`updateProcedure` currently uses an empty string to mean "no drop first". With a structured name, that becomes `std::optional<ObjectName>`. `createdProcedure` returns the `ObjectName` itself, with the schema defaulting to "dbo" when the plan has none. `DataScriptWriter::beginTable` and `writeTable` get the same treatment and stop calling `parseObjectName`. Every caller of these functions has to build an `ObjectName` now. I still need to check the UI or list code that fills `ScriptProcedure` and the drop-line vector, so that it passes the names it already holds and does not parse display strings.

Edge cases to keep as they are: dbo in any letter case must still produce "[dbo]" in the drop test and a bare "[name]" in `dropProcedureLines`. Names with quotes and closing brackets must come out doubled correctly. In `scriptOrder`, two procedures whose keys match still resolve to the first one through `try_emplace`.

The tests need to build names without parsing display text. I'll add a `"..."_name` literal and use `parseObjectName` in the `proc` helper. `ordered` compares by `displayName`. The existing byte-for-byte block layout and drop-text expectations should not change, which pins down that the output is the same for plain dbo names. The "O'Brien]x" case still yields `[dbo].[O'Brien]]x]` and `N'[dbo].[O''Brien]]x]'`. The GO-line error keeps naming the procedure the way it did before.